A message box sometimes splits a long line of its text onto two lines. Sizing the box around its widest line should prevent that. It shows up when a debugging library refuses to load and the warning's first line contains spaces. The static wraps that line, and the text area has room for only the lines the box counted, so the wrapped remainder is cut off at the bottom and the message can't be read in full. Every line of a box's text should show whole, on a line of its own, with nothing clipped.

In `boxTemplate`, the box splits the request's text at newlines and takes the widest line as the text width. For each line it casts `layerTextWidth(line, kFontPixels) + 1` to `int32_t`. That cast truncates, so a fractional width loses up to a pixel, and the single spare pixel only makes up for that. The static also keeps two pixels clear before it decides a line no longer fits. A line that needs its full measured width plus that margin is therefore wrapped at its last blank. The text area's height still counts the original number of lines, so the extra wrapped line falls below the bottom edge. Lines without blanks probably cannot break at all, which is why the failure needs a long line with spaces.

I will round the measured width up with `std::ceil` and add the two pixels the static keeps clear. That makes the box as wide as the static really needs. This requires including `<cmath>`. I could instead grow the text area's height to fit however the static wraps, or stop the static from wrapping. But the box is meant to be sized to its widest line, so fixing the width estimate is the direct correction. The overall width still comes from the larger of the text and the buttons, plus the margins.

The test shows an OK warning box whose first line is long and contains blanks, followed by a second line. It takes a screenshot inside the scripted dialog and maps the text control's screen rectangle into the client area. It then scans rows for ink, meaning pixels dark in all three channels, since the text is black on light grey. The last ink row must lie below the middle of the text area, which proves the second line shows. It must also end more than three rows above the bottom, which shows that no third line is being clipped there. The box should still close with `IDOK` on Return.